Today one placement type and one per-packet routine serve every placement mode. In the default mode, each held packet therefore carries both endpoints it never uses again and passes through a mode switch when it is written. The default mode's holding and writing path should carry only what the pair table needs. The "-d" and "-D" modes should place by their hashes exactly as they do now.

At present `take_pair_key` fills a `pending_placement` through `begin_placement`, which in least_loaded mode computes the fingerprint and prefetches its bucket. The struct keeps the source and destination as well. `deal_held_records` then makes a first pass calling `prefetch_placement` (which does `prefetch_next_pair_bucket`) on every keyed record, and writes each one through `choose_output`. That in turn calls `finish_placement`, which switches on the mode for every keyed packet, although only the default mode ever holds records. I want held records to store just the `pair_fingerprint`. The default path should call the table's finish step directly, or the unplaced output when a record has no key. `take_pair_key` becomes a plain endpoint fill for "-d" and "-D", and a separate fingerprint-taking function starts the table read. This keeps two clear paths rather than adding mode checks to the shared one.

I am also dropping the second prefetch pass. The bucket read already starts when the packet is read, and whether that extra pass is worth keeping still needs a look. NO_MEMORY_FOR_PAIR must still reach `write_whole_record` unchanged, and the loop must still stop at the first failure. `choose_output` goes on sketching in the hash modes, and I should check that sketching is never on in the default mode. A test should pin down that every packet goes to the same output in each mode as before, that the per-output counts in the default mode stay the same, and that the run stops on table exhaustion.